When the missed-words list can't be written, the warning only says the file couldn't be written. It gives no cause and doesn't say what happened to the file on disk. The message should state why the write failed and reassure the user that the existing file is unchanged. The CSV export error should get the same treatment.

Right now `Errata::change` reloads the side, applies the edit, and calls `MissedList::save`, which returns a bare bool. On failure it sets `warnedUnwritable_` so the box doesn't repeat, then shows one message box. The text names the path but not the cause. `save` can fail for several distinct reasons: the list wasn't writable, the path exists but isn't a regular file, or the atomic write didn't go through. Collapsing all of these into false throws away the reason the user needs. I'll have `save` return a `WriteResult` that converts to bool and carries a translated `reason`. The `QSaveFile` code in `save` and in `Tabula::Exporta_Click` is duplicated, so I'll move it into a shared `writeWhole`. Both error messages also get a common `keptAsItWas(path)` sentence.

The if-initializer keeps the success branch the same: it still clears `warnedUnwritable_`. The once-only warning behaviour stays, and the message now formats `%1` and `%2` in one `arg` call. Other callers of `save` that depend on the bool probably still work through the conversion, but they need checking. A test should cover three cases: a non-file path returns false with the "non è un file" reason, an unwritable list returns the refusal reason, and the original file is left untouched on failure.